After a product is picked for a request line, the item list opened from the menu no longer behaves like the maintenance list. Pressing Enter on the grid does nothing, where it should open the item dialog for the current row. Separately, creating a new item right after viewing or changing another should open a blank dialog: empty text fields and no kind, state or unit preselected. Both problems make the item list unreliable after ordinary use, and the goal is tests that pin down the correct behaviour for each.

Today the request-line form's Button3Click sets up Form3 as a picker by hand. It hides Button1 and Button3, renames Button2 to "Выбрать", makes it the default button, turns off the grid's ellipsis button, swaps the SQL of inventory_items and filters it on tp_cnt>0. A local Restore struct's destructor then undoes all of that. This bookkeeping is fragile. The grid's Enter key ends up going to a default button that the maintenance list should not have, so Enter on the menu list stops opening the item dialog. I am moving the pick onto Form3's own pick(44, options) call, with the SQL and filter passed in, in the same way Form8->pick is used. Form3::FormClose also turns the ellipsis button back on, so restoring state lives with the form itself rather than with each caller.

The first test picks through Form3->pick with the tp_cnt>0 filter, pressing Enter on "Кронштейн КР-300", and checks that this row is returned. It then opens the list from the menu. There the filter must be gone: 20 records, which is the figure the test asserts. Enter on "Рама сварная РС-600" must open Form7 showing that name. The sequence of shown forms must be exactly Form3, Form3, Form7, which proves Enter does not simply close the list as a pick would.

The second test covers leftover state in Form7. It opens an existing item with Button2 and closes it. It then presses Button1 for a new item and records all six line edits plus the keyValue of combo_nomenclature, cb_operation_state and cb_msm. The edits must all be empty and the three keys must be invalid. I still need to check whether Form7 clears its lookups when it loads a new record, because it probably keeps the previous item's values. Both tests rely on the fixture's modal handlers and inItemList.